When a text printer's file has an instruction tail whose bytes are not text, the checker says nothing. It already warns about this for the enter and save instructions. The tail should get the same warning, because a bad tail goes out to the printer along with every command.

In Walker::CheckCommandShapes, after the check on individual commands, a loop goes over the frame fields FileField::EnterInstruction and FileField::SaveInstruction. For each one it finds the field's read in account_, turns its hex text into bytes with HexTextToBytes, and goes on to judge whether those bytes are text for a text printer. FileField::InstructionTail is not in that list, so a tail that is not text passes unnoticed. The least risky fix is to add the tail to the same initializer list. That keeps one code path and one message shape rather than a second copy of the check.

One thing needs a look. The buffer is sized from SettingsCatalogue::EnterInstruction, so I should confirm that the tail field is no longer than that, or the conversion could cut it short. The comment also needs updating to mention a tail. A test should have a text printer with a tail that is not text and expect the warning, and a text tail that raises nothing.